The schema upgrade tests break whenever the schema moves past version 4. Their expected error messages spell out "needs version 4", and the check that an upgrade keeps the first release's data reads every column of `user`, so it stops matching once an upgrade step adds a column there. I am about to add such a step, and I don't want to rewrite these tests each time the schema grows. They should still prove the same things: an older or unversioned database is refused with the right message, and first-release rows survive the upgrade unchanged.

Three tests in this file assume the current schema is version 4. WorkerAndMailerRefuseAnOlderDatabase keeps a static table of cases whose messages are `const char*` literals, two of them ending in "needs version 4: run \"stempeluhr-admin upgrade-db\"\n". WorkerAsksAgainUntilTheDatabaseAnswers checks that the worker log ends with the same sentence for a database at version 3. FirstReleaseAndEmptyDatabaseReachTheCurrentSchema builds a row snapshot in first_rows from `SELECT * FROM user`, plus `SELECT *` on `zeiten` and an explicit column list for `jobs`, and compares the snapshots.

The program already states its required version as kSchemaVersion, so the expected text should come from that and not from a literal. That makes the message a runtime string. I'll build `kVersion` once with std::to_string and join it into each message that names a version. `message` therefore becomes a `std::string`, and the table loses `static`, because a static local built from a per-call local would only be set up once. The "no right to read it" case has no version in it, and its literal converts to a string as it stands. I still need to check that the loop's use of `c.message` accepts a std::string rather than a char pointer. In the log check I concatenate the literal with std::to_string(kSchemaVersion) inside ends_with.

For the data check, the cause is the width of `SELECT *` on `user`. A step that adds a column makes the post-upgrade rows wider, so they no longer equal rows read at the first release even when no value changed. Naming the first release's columns (`iduser`, `Name`, `pwd` through `RegisterTime`) matches what `jobs` already does. It keeps the comparison about preserved data and leaves new columns to the tests that cover them. I leave `zeiten` on `SELECT *`, since probably no step widens it; if one ever does, it will need the same treatment.

The cases should still pin down the exact full message for version 3 and for no version at all, now against whatever kSchemaVersion is, and the exact log suffix. The first-release rows should compare equal before and after the upgrade across the original columns, however many columns later steps add.